The start-up benchmarks measure the wrong thing on the large table. Its generated words do not look like words stored by the entry page, so the quiz that start-up builds does not get the selection a real learner would have. The timings also stop at "window shown" and include tearing the window down, not the point where the learner can act. Start-up should be timed until the quiz shows its first question, with the empty and large tables compared side by side in one run. It should cover a table with every word marked and one with every other word marked, and fail if the quiz is not ready.

Today there are four benchmarks. BM_StartUpEmptyTable and BM_StartUpLargeTable time StartWindow in a plain loop. BM_StartUpRatioLargeToEmpty and BM_ProcessStartRatioLargeToEmpty compare the empty table with the large one in a single run, either inside this process or through the startup_probe process. StartWindow builds TForm1, shows it, runs processEvents and checks that no dialog message was raised. The large table comes from MakeFilledTable(65535) and is then opened once with awaitCheck, so that every timed start is a later opening.

The main problem is the data. The generated words are not stored the way the entry page stores them, so the quiz selection that start-up builds probably does not hold what a real learner's selection would. That selection is the expensive part of start-up that I care about. The second problem is where the timing ends. StartWindow returns only after the form has been destroyed, so the loop benchmarks and the t0/t1/t2 ratio both include teardown. The probe's exit also runs the application's destructors before waitpid returns.

I will build the large table from test::EnteredWord, so every word is marked as the entry page stores it. I will add a second table where field 12 (Marked) is set only for even n. Each benchmark takes a half_marked argument of 0 or 1 and picks the table. The expected selection is kWords or (kWords + 1) / 2. StartWindow will take the clock before constructing the form and read it right after processEvents, before the form goes out of scope. It then returns the seconds. The check also gets stronger. Beyond "no messages", quizPage->Label30 must read "0/N" for the expected N, or "Keine Vokabel ausgewählt" for the empty table. A start-up that shows the window but has not prepared the quiz then fails instead of timing fast. The awaitCheck pre-opening goes away. Whether the first opening still costs extra, and whether the first iteration now absorbs that cost, still needs a look.

I am folding the separate empty and large loop benchmarks into the ratio benchmarks rather than keeping them. Numbers from separate benchmarks drift with machine load, while an interleaved pair in one run gives a comparable large_over_empty. With UseManualTime, each iteration reports the large start's time, so the headline figure is the large table's. The empty_ms and large_ms counters stay alongside the ratio, and peak_rss_MB moves to the window benchmark. Both benchmarks keep Iterations(10) and get the same half_marked arguments. Clock and Seconds come from the shared bench header that the browse benchmark also uses, in place of hand-written steady_clock arithmetic.

The probe has to match. It should end once the window is shown and the queued single-shot quit has run, so the events posted meanwhile have been processed. It should then leave with _exit, so teardown no longer counts against the process timing. Its exit status still reports whether any dialog message appeared, and RunProbe still throws on a failed or abnormal exit. I cannot check the quiz label from outside the process, so the probe relies on the message check alone.

What the run should pin down is the set of rows for half_marked 0 and 1 in both the window and the process benchmarks. Each row should show empty_ms, large_ms and large_over_empty, and the label check should pass for 65535 and 32768 selected words. A throw from either check would mean start-up no longer brings the quiz to its first question within the shown-and-processed window.